The batched import test only covers key writes the server rejects with an error, plus a customer key the server silently drops. It never covers a voucher date write that the server accepts but that updates no row. In that case the only sign of trouble is the write's row count, and in a batch that count comes back later from the pipeline. I want a case where one voucher date touches no row and the user answers Ignore. It should show that the batched import raises the same box and leaves the same results as the one-statement-at-a-time import.

The importarPorLotes test runs the same two-folder import twice, once statement by statement and once with the records of each file sent ahead as a pipeline batch, and then compares boxes, statements, dates, keys, output and files. Its data rows cover a key write failing at the first, a middle and the last new customer of the first folder under Retry, Ignore and Abort, a run with no failure (-2), and a run where the server keeps no key for a repeated customer (-3). All of these failures show up either as a server error or as a value read back. None of them covers a write that succeeds but changes zero rows, which the importer treats as "No se encuentra la fila para actualizarla". In the batch path that check probably depends on matching each queued write to its own command tag. If the count is read late or from the wrong result, the batch could pass over the missing row, or flag the wrong record.

To cause this without changing the data, I want a second trigger beside ruv_clave, this time BEFORE UPDATE on V_MV_CPTE. It returns NULL for one chosen voucher, so the server reports success with a count of zero. The voucher is chosen through a one-row table holding "TC NUMBER", matched against NEW.tc and NEW.idcomprobante. This follows the pattern already used with ruv_falla_cuenta and ruv_borra_cuenta, where a table row points the trigger at its target and an empty string disables it. The same setup keeps serving every other data row.

For the target I need the first folder's vouchers in file order. While reading vdor1's CLIENTES.TXT I already walk each record to collect nuevos and repetido. There I can cut the Tc and IdComprobante fields using their ClientePalm offsets and widths, trim them, and join them with a space. I pick the middle entry, comprobantes.size() / 2, so the zero-row write sits inside a batch and not at its edge. The first-and-last edges are already exercised for the key failures. The new row, -4, gets Ignore because that answer lets the run go on, so everything after the skipped voucher still has to line up between the two runs. The existing guards need checking against -4: posicion < -1 already yields an empty cuenta and zero "clave rechazada" boxes, and ruv_borra_cuenta gets an empty account unless posicion is -3, so neither trigger fires in this case.

I set ruv_salta before both runs and reset it to '' afterward alongside the other two, so later rows start clean even when this one fails midway. That reset should come right after the runs and before any QCOMPARE, as the existing resets do.

For what the test pins down, I add a direct check that the one-at-a-time run shows exactly one "No se encuentra la fila para actualizarla" box when posicion is -4 and none otherwise. Without that, the -4 row could pass vacuously if the trigger never matched, for example because of a padding or trim mismatch in the voucher string. The existing comparisons then require the batch run to produce the same box at the same point, the same statements, and the same final dates and files. The existing requirement that lote.anticipadas be greater than zero keeps proving the batch actually ran ahead.

Finally, the header comment describing the cases, and the comment in importarPorLotes_data about the negative positions, should mention the silently dropped key and the date that touches no row, so the list of scenarios stays accurate.